The per-dot loop inside `draw` has become hard to read. One long body computes each dot's averaged source colour, with a fast path for interior dots and a slower counting path near the top and left edges. The same body then adds the dot's bytes onto the band, in both a vector and a scalar variant. This makes `draw`'s own job of managing the band of rows, starting rows and storing rows hard to follow and hard to change. I want the loop in `draw` to read as "average, look up levels, skip if dark, add", with identical output for every frame.

Right now the inner loop over x in `draw` does everything inline. It declares sb, sg and sr, with a comment awkwardly wrapped onto the declaration. When both x and y are at least kHalf it averages the four samples at (x - kHalf, y - kHalf), (x, y - kHalf), (x - kHalf, y) and (x, y). It sums blue and red side by side in one word masked with 0xFF00FF, and sums green separately. Otherwise it walks the up-to-four sample positions, skips negative coordinates, and divides by the count. It then maps the averages through `level`, skips the dot when all three levels are below 4, and adds seven rows of dot bytes onto the band at `top + x - kHalf`. Each row goes through `dot_row` and `add_saturate` on the vector unit, or through `add_saturate_word` per pixel otherwise.

None of this is wrong. The problem is that two self-contained computations sit inside a function whose real subject is the rolling band of rows. That buries the structure of `draw`. I want to pull the averaging into one helper and the dot accumulation into another, so the loop body shrinks to a few lines.

For the averaging helper I pass the source pointer, the width w, x and y, and return the three averages through references. The fast path gains an early return, and the edge path keeps its loop. The helper's comment should state the sample positions and the non-negative rule, replacing the clumsy inline comment. The interior path relies on the note that each packed sum stays below 2^10, so the fields cannot carry into each other. I keep that comment next to the arithmetic. In the edge path n is never zero, because the sample at (x, y) itself always has non-negative coordinates inside the loop ranges. The division stays safe exactly as before.

For the accumulation helper I pass the top-left pixel pointer, the stride, and the three channel byte rows. It loops over kDot rows, advancing p by stride. The `if constexpr (kVectorUnit)` split stays inside, unchanged, indexing rows by i * kRow as before. The level lookup and the early `continue` stay in `draw`. The skip depends on the levels, not the bytes, and keeping it at the call site makes the control flow obvious. I considered a single helper that does both steps. Averaging and adding are independent, though, and adding needs `top` and `stride` from the band logic. Two helpers keep each signature small.

Both helpers are probably small enough that the compiler inlines them. The hot path should then generate essentially the same code, but I should still check a build and a quick timing. I need the helpers defined before `draw`, after `dot_row`, since `add_dot` calls it. I should also confirm that `kHalf`, `kDot`, `kRow`, `Bytes`, `load`, `store`, `add_saturate` and `add_saturate_word` are all declared above that point. Nothing else in the file should need to change, because the row start and store logic around the loop stays as it is.

Tests should pin down that output is bit-identical to before. Compare rendered frames for dots in the interior, along the top row, along the left column, and at the corner where only one sample exists. Include odd lines, where x starts at kStepX / 2. Use both `fill` true and false, and run with the vector unit both on and off. Saturating adds near 255 in every channel should also be covered, so both add paths are checked.